A stream's recording is currently written by the Python binding itself, and it gets several things wrong. If finishing the recording fails in `close()`, the error escapes before the device is released. The camera then stays "streaming" and cannot be read. Slice `start_us`/`end_us` count from the stream's start rather than being sensor time, so they don't match the event time stamps. A device also has no way to refuse other readers while something other than a stream reads it. I want stream recording to share the native recorder, slice times in sensor time, and `close()` to always release the device.

Right now `Stream` does the recording itself. It holds a `shared_ptr<SliceStream>` and a `unique_ptr<RecordingWriter>`. It also holds `origin_us_` and `delivered_until_us_`, and `record()` appends each slice that `next()` hands out. `recordTo` builds the writer with `start_us = origin_us_ + delivered_until_us_`, and `close()` finishes it. The trouble is in `close()`. It moves `stream_` out first, then calls `finishRecording` through `withFileErrors`. If that throws, the `SliceStream` is never stopped and `forget` never runs. The device stays in `openStreams()`, the owner stays held, and every later read of the camera is refused with "is streaming". Slice times have a related issue: they are offsets from the stream's start, and the origin has to be passed in from outside as `camera.positionUs()`.

I'd rather not patch the ordering inside this binding. The recording logic belongs next to `SliceStream` in the HAL, so other consumers can use it, and that is where `SliceStreamRecorder` lives. `SliceStream` now reads `source_->positionUs()` as its own origin, so slices carry sensor time and the origin argument can go from `Stream` and `startStream`. `Stream` keeps one `shared_ptr<SliceStreamRecorder>` as its consumer. The shared pointer matters still: a thread waiting in `next()` without the interpreter lock holds its own copy while another thread closes. `recordTo` now just hands the path and header to the consumer. The "already recording" check probably moves there too, which I still need to confirm.

For `close()`, the order becomes: take the consumer, stop its stream without the lock, `forget` it, and only then close the consumer with recording errors mapped to `OSError`. A failure while finishing then still leaves the stream closed and the device free. The destructor closes the consumer before forgetting it, and it swallows errors. It has to return early when the consumer is already null, since `close()` may have run.

Errors need care because the consumer's work runs without the interpreter lock, but `withFileErrors` builds Python exceptions. So `withRecordingErrors` runs the action under `ReleasedGil`. It catches into an `exception_ptr` and reads `recordingPath()` while still in the catch, then rethrows through `withFileErrors` once the lock is back. Errors from the stream itself also pass through this. Presumably `withFileErrors` lets non-file errors through unchanged, but I should check that.

The reader registry also has to cover readers that are not streams, such as a camera being recorded directly. Each entry becomes a `Reader` holding an optional `Stream*` and its refusal text. `requireNotStreaming` becomes `requireNoOtherReader`, and a scoped `ReaderClaim` registers a stream-less reader and erases it on destruction. `closeOpenStreams` and `closeStreamOf` must skip entries without a stream. The camera binding's `requireReadable` and `streamCamera` need updating, and so do the `Slice` docstrings, which now describe sensor time.

Tests should cover five things:
- a slice's `start_us` equals the camera's position when streaming began, and runs on continuously;
- a stream recorded via `record_to` then closed yields a readable recording whose start matches the delivered slices;
- a failing finish on `close()` raises `OSError` naming the path, yet the stream reports closed and the camera can be read or streamed again;
- a write error during iteration surfaces as `OSError` and closes the stream;
- while a non-stream reader claims a camera, starting a stream is refused with that claim's message.